When a reminder's message text or description holds characters that the file code page cannot represent, such as Greek or Chinese letters on Windows where files use the ANSI code page, saving goes ahead anyway. Those characters silently end up as "?" in the file, so the user loses text without being told. Saving should instead be refused with the usual "Snorry!" box, the same way forbidden characters are. The box should name the offending characters and put focus on the field. Where files are UTF-8, such text should still save normally.

CheckSave walks the composer fields in a fixed order and returns a SaveRefusal for the first problem it finds. The message text is checked first, then the description against kForbiddenDescriptionChars and control characters, then the chosen date. Nothing asks whether the text can be written in the file encoding. Files are written in the system code page, so on Windows anything outside ANSI becomes "?". I reuse UnencodableFileChars from FileText to find those characters. It returns what cannot be held, and it returns empty where files are UTF-8, so the platform difference stays inside it.

I put a small helper, unwritable, next to listed. It builds a box in the same wording as the forbidden-character refusals, "The following characters are not allowed in a message/description:" followed by kCrLf, the listed characters, kSnorry and kCritical. It takes the focus and selectText for each field. The message check goes right after the existing message checks. The description check goes after the forbidden-character test and before the date, and it selects the text the way that branch does. listed currently walks QChars, which would split a supplementary character into two lone surrogates. I change it to iterate toUcs4 so each code point is shown whole.

The test has to hold on both platforms. It asks UnencodableFileChars whether Ω and 中 are refused here. If they are, it expects a message box listing "Ω 中" once each. Café passes, and the message check comes before a bad description. For the description case it expects a box naming 中, with focus on the description and selectText set, ahead of a past date. If they are not refused, the later refusals still apply.